A Loop whose fixed count is 2^63 or larger fails to round-trip. It prints as a number that the parser then reads back as a name, yet `payload_reads_back` still reports the payload as readable. Such loops should be flagged as not reading back, so round-trip checks stay accurate.

For a `Loop`, `payload_reads_back` currently checks two things. The optional target must be a word, and if the count holds a `std::string` name, that name must pass `reads_back_as_name`. A count held as a `std::uint64_t` is accepted unconditionally. That is wrong at the top of the range. A count of 2^63 or more prints as digits the parser does not accept as a number. It most likely overflows a signed 64-bit parse and falls back to a name. So the value comes back as a different variant, and the round-trip claim is false.

The fix goes beside the existing name check. I get the `std::uint64_t` alternative with `std::get_if` and require `*fixed < (std::uint64_t{1} << 63)`. I won't widen the parser, since that touches more code and other parts may depend on the signed range. A test should show that 2^63 - 1 still reads back and 2^63 and UINT64_MAX do not.